Space group H-M names written with an underscore before a screw axis's subscript, such as "P2_1/c" or "P6_3/mmc", are not recognised. Underscores between symbols already work, and this subscript form should give the same operations as "P 21/c", so files using that notation are read correctly.

SpaceGroupOperations tries the Hall symbol first, then FromHM on the normalised H-M name, then the International Tables number. Normalisation probably treats an underscore as a separator between symbols, which is right for "F_m_-3_m". In "P2_1/c", though, the underscore sits inside "21", so the name likely splits into the wrong pieces and FromHM fails. If there is no usable number, nothing matches.

I don't want to change Normalised itself, because dropping underscores there would break "F_m_-3_m", where they really separate symbols. So the separator reading stays the first attempt. Only when it fails and the name contains an underscore do I strip every underscore and call FromHM again, with the same alpha and gamma so hexagonal settings still resolve. The number stays the last resort.

The header comment needs to mention this form. Tests should check "P2_1/c" (4 operations, including -x,y+1/2,-z+1/2) and "P6_3/mmc" with a 90/120 cell (24 operations, including x-y,x,z+1/2), and the existing underscore-separated case should keep passing.